Two test files each carry their own private copy of the same two helpers: one lists a folder's entry names in sorted order, the other checks that a failure's error message names the path. These copies can drift apart. The tests should share a single definition of each helper.

This test file defines FolderNames and ExpectErrorNaming in its anonymous namespace. FolderNames iterates a directory, collects the filenames and sorts them. ExpectErrorNaming calls the function and records a failure if it does not throw. If it throws std::runtime_error, it checks that what() contains the path string. The text file tests carry identical copies. I am also moving ParallelFor into the shared run-control header so scoring can reuse it, which puts me in a tidying mood. Rather than keep two copies, I'll move both helpers into the testdata support library.

FolderNames gets declared in the file_bytes header next to WriteFileBytes. ExpectErrorNaming goes in a new expect_error header. Both test files then include that header and pull the names in with using-declarations, so each call site stays the same. The shared version has to keep the exact behaviour: sorted names, and a failure rather than a crash when nothing is thrown. The support build target probably needs the new source and a gtest dependency. The now-unused includes in the test files still need a check.